When the lambda grid ends are reversed, the first error message is longer than one log line and its text comes out clipped. The whole sentence should appear, wrapped at a word boundary onto a continuation line, so the hint "min_lambda" reaches the user.

The ReversedEndsFailWithBothSentences test expects the first message as one line built with line80. That helper probably pads or cuts text to 80 columns. The sentence "There is something wrong with the settings for the grid (maybe max_lambda < min_lambda )." runs past that width. As a single trail line, its tail is probably lost, and that tail is the part that tells the user what is wrong. The second message, "There is something wrong with the lambda grid indexing.", is short, and each message is still followed by the where line.

I want the error trail to wrap long messages at the last space before the limit. It should not clip them, and it should not let them run past the limit. I still need to look at how the trail splits text, so that no word breaks mid-token. The test should expect the exact pieces: the first line ending in "max_lambda <", then "min_lambda ).", then where, the indexing sentence, and where again. It should still check that s.Lgrid and s stay null and that the call returns -1.